When a serial connection is up and the user switches the receive mode, the port is closed and reopened. If the serial adapter has vanished in the meantime, the reopen fails. The page should then honestly show the link as down: the connection inactive, the button back to "Connect", and the device info cleared. It should not look connected to a port that is no longer open.

Switching receive mode via SetRxMode reopens the serial port so the new mode takes effect. An existing test already confirms that a normal switch keeps the connection and leaves the button reading "Disconnect". What probably goes unhandled is a failed reopen. If the open fails, the UI still needs to move into the disconnected state, just as it would after any other disconnect. I'd rather send that failure through the same disconnect handling the page already uses than add a one-off reset in the mode-switch path. That way Vacomm1->Active(), the button text and GotInfo() stay consistent with each other. I still need to check exactly where SetRxMode reopens the port and whether it looks at the result.

The test should connect over a pseudo-terminal linked at ComPorts()/COM7 and confirm the device info arrives. It should then delete that link with QFile::remove to simulate the adapter disappearing, and call SetRxMode(false). After that, Active() should be false, the button should read "Connect", and GotInfo() should be false. Deleting the link is the key edge case, because the first open succeeded and only the reopen can fail.